When the settings file cannot be written, the save still reports success. This happens when the path is blocked by a directory or the file is held open by another program. The history write behaves the same way. So a user who closes the program never learns that their settings and history were lost. A failed save should report failure, and a failed save at exit should show one message that names the file. A successful save should stay silent.

Today SaveSettings and WriteHistory return true even when the file cannot be created or replaced. The tests pin that down: one places a directory where blocked.ini should be, another holds the file open while Opacity changes, and both expect success while the old contents stay untouched. With the result always true, no caller can tell the user anything, and the window's shutdown path writes settings with no way to notice a failure. I want the write functions to return false when the underlying file operation fails. Leaving the file or directory alone is still correct behaviour, but swallowing the error is not.

The tests flip to EXPECT_FALSE and the names that say "quietly" change to "reported". The existing checks stay as they are: the blocking directory is still a directory with nothing created inside it, and the held file keeps its old text. At exit, DestroyWindow should show a single message box naming the path when the save fails, and none when it succeeds. A good failing case is a path whose parent folders are missing, because only the file's own folder is created when missing, not the folders above it. That case is tested by hooking MessageBoxW. The fixture teardown also has to clear IniSeedPath alongside IniPath. That is probably so that a seed path set by one test does not leak into the next, though that still needs a look.